The display-line code keeps its own cache of where paragraphs start and end. It patches that cache by hand after every edit and falls back to scanning the text for CRs, forwards or backwards, when a paragraph is not cached. This duplicates what the document already tracks. The edit bookkeeping is intricate and easy to get wrong around CR LF pairs and CRs that are inserted or removed. The view should get paragraph bounds and lookups straight from the document, keep no separate bookkeeping, and stay fast on big files for Ctrl+End, idle counting and editing.

Right now `bounds()` serves paragraph starts and ends from `m_bounds`, a map from paragraph to start and end. It clears the map wholesale once it grows past `kBoundsKept`. On a miss it tries to derive the answer from a neighbour. The paragraph after a known one starts past that one's CR and any LF that follows it. The paragraph before a known one is found by stepping back over a CR LF and then calling `crBefore`, which reads backwards 4096 characters at a time. Paragraph 0 and the last paragraph are special-cased, and anything else goes to `m_document.paragraphStart`. The end is then found by scanning chunks forward for the next CR. `paragraphAt` scans the whole map linearly before asking the document. `countSome` trims the map as it walks. `edited()` decides whether it can bump `m_paragraphs` by counting inserted CRs or must ask the document, and then rebuilds the map by shifting or dropping each entry.

All of this exists because finding a paragraph's ends used to mean reading text. The document can now answer `paragraphStart`, `paragraphEnd` and `paragraphAt` from its index of CRs in O(log n), so the cache earns nothing. It is also a liability. The shifting rules in `edited()` depend on `delta`, on whether the edit sits inside one known range, and on whether the character before the edit is a CR. That is exactly the kind of logic that goes stale silently around CR LF boundaries. I could keep a smaller cache in front of the document, but a second copy of the truth is what makes the edit path fragile, and a map lookup is not cheaper than a log-n index lookup by enough to matter. So I am dropping `m_bounds`, `kBoundsKept` and `crBefore` entirely. `bounds`, `paragraphStart`, `paragraphEnd` and `paragraphAt` become thin const calls into the document, and the header declarations change to const to match.

In `edited()`, `m_paragraphs` is now always `m_document.paragraphCount()`. That is only fine if the count is cheap after an edit, which the index should make it, but I still want to confirm it. The rest of `edited()`, which works out `delta` against the tree and the first and last affected paragraphs, stays as it is and now runs through `paragraphAt` on the updated document. `reset()` no longer clears a map, and `countSome` no longer erases from one.

There are edge cases to check in the document rather than assume. The old `paragraphAt` returned `m_paragraphs - 1` for any position at or past the end of the text. `edited()` calls `paragraphAt` with `std::min(position + added, m_document.size())`, so the document's `paragraphAt` must give the last paragraph for a position equal to the size. The old start logic skipped an LF right after a CR, so a CR LF counts as one break. The document's start must do the same, and its end must be the CR itself, excluding the LF. An empty document and a text ending in a CR, which leaves an empty last paragraph, need the same care.

Both benchmarks change as well. Counting and peak memory now run over prose, meaning a small vocabulary with CR LF lines of about 70 characters. The 50 MB case loads the document from the file's bytes through a Windows-1252 byte table rather than from a decoded QString. This exercises the document-side index on realistic text and shows what memory the view adds now that the cache is gone.

A test should pin down that the start and end of every paragraph match a reference computed by splitting the text on CR, for bare CR, for CR LF, and for a final empty paragraph. It should also cover `paragraphAt` at the end of the document and right after a CR. Across edits that insert a CR, delete one, or split a CR LF pair, the paragraph count and bounds must match a fresh document built from the same text.